When Write Config finds that an entry file already exists, it shows a confirmation. If the user accepts, the new entry is written over whatever the file holds at that moment. If another program, such as an editor, changes, creates or removes the file while the confirmation is open, those edits are lost. The user never saw them.

The write should go ahead only if the file still holds exactly what the confirmation showed, or is still absent if there was no file. Otherwise it should not write, and it should say why, so the user can run Write Config again and see the current text.

Today the window decides everything. It checks the form, derives the names, and if the config file does not exist it writes straight away. Otherwise it builds a ReplaceConfirmation from the entry and the config file path, and on confirmation calls configOverwriteOk with the confirmed entry. Nothing compares the file at write time with the text the dialog displayed. The gap between opening the confirmation and answering it is where another program's edits can slip in and then be overwritten.

I want the check to live next to the entry, not in the GUI. I am adding saveHostEntry(entry, shown), where shown is an optional byte array: the text the confirmation displayed, or none when there was no file. The function reads the file if it exists, giving none otherwise. If that differs from shown, it returns a sentence fragment naming the path and asking the user to run Write Config again. If the file cannot be read, it returns the system's reason. Only then does it call replaceFileDurably. Comparing by content rather than by modification time catches a rewrite with identical timestamps and ignores a save that changed nothing. That seems the right measure of "what the user was shown".

The entry also needs to know its own file, so HostEntry gets path(), built from entryFile(alias). Now that HostEntry derives from Destination, operator== can use sameDestination() for hostname, user, port and jump host instead of listing them. I am renaming the local helper from translated to entryText, so it does not read like a general translation call next to the FileWriting context used for the read error.

On the window side, pushButtonWriteConfig passes std::nullopt when no file exists. The confirmation's handler passes configOverwriteWindow->shownText(), so ReplaceConfirmation must expose the exact bytes it displayed. saveEntry reports the returned text through notSaved.

Edge cases: the file is created between the check and the write when there was no file, since saveEntry runs directly in that case but a race is still possible. The file is deleted while the confirmation is open, so now is none and shown is not. The file becomes unreadable. Tests should cover four cases: identical content writes; changed content refuses and leaves the file untouched; a removed file refuses; and a shown of none over a file that now exists refuses.